The words the configuration window shows are scattered. The title, button captions, tooltips and other captions sit in the layout description next to twip positions. The serial port menu texts live in their own place. Some texts exist only as fragments inside code, such as the "SW" prefix of switch labels and the separators in port menu entries. Only the unsaved-changes question has a proper home. I want one place that lists, word for word, every text the window can show, so the wording can be reviewed or changed without touching layout or logic. What the user sees must stay exactly the same.

Today this header holds only the unsaved-changes dialog texts, as QString constants: the title, the question, and the SAVE, DISCARD and CANCEL buttons. Everything else lives elsewhere. The layout namespace carries the window title, the four command button captions and tooltips, the four caption rows, the designation text, the status box's stored "Text1\r\n", the frame caption and the check box caption. The form builds switch labels with numbered("SW", n). The port selector glues entries together from "  -  " and "  (" literals, and it takes its menu title from a separate port texts header. To change a word, someone has to hunt through layout tables and function bodies.

I want every shown text to live here, grouped by where it appears, with %1 marking the part the window fills in. That covers the switch label "SW%1", the port description and stable-name suffixes, and the KVT_SERIAL_PORT notes. The port menu texts and the failure hints probably come over from the port texts header, which then has no reason to exist. Its remaining users still need a look.

The layout tables shape the storage. CommandButtonRow and CaptionRow are constexpr aggregates holding const char* fields. A QString cannot go into a constexpr array, so if the texts stayed QString the layout could not point at them and would keep its own copies, which defeats the goal. I store the texts as constexpr char arrays instead, and I add one small helper that turns such a text into a QString for Qt's controls. The helper uses fromLatin1, as the form already does, so plain-ASCII texts convert exactly as they do now. The unsaved-dialog constants change type with this move, so wherever they are handed to Qt they now need the helper. I still have to find those call sites.

The outputs must not drift. QString::arg on "SW%1" yields "SW1" through "SW10", the same as the old concatenation. "  (%1)" gives the same result as "  (" plus the name plus ')'. arg does not rescan the text it substitutes, so a port description that happens to contain "%1" comes through literally. The header caption's runs of spaces are what make its fixed width break it into three lines, so they are copied exactly, and the comment explaining that moves along with them. The status box text keeps its "\r\n".

Elsewhere, the layout header includes this one. Its rows reference the caption and tooltip constants, and it drops its own title, designation, status box, frame and check box strings. The form's title, frame, check box, caption rows and command buttons all go through the helper. The port selector switches its include and builds entries from the new suffix texts. Any remaining users of the old layout names, such as kDesignationText and kStatusBoxText, must move to the new namespace, and I need to check for those.

A test should check that each visible widget's text and tooltip equals the matching constant after conversion. That includes the window title, the four command buttons and their tooltips, the captions, the frame and the check box. It should also confirm that switch labels read SW1 through SW10. For a port with a description and a stable name, the entry should read device, "  -  " description, "  (" stable name ")". It should also pin down the unsaved-changes dialog's title, question and three button texts. These tests catch any wording that changes by accident in the move.